Saving settings damages the settings file. After a load and save, lines the program never touched come back altered: text that is not valid UTF-8 is mangled, CR LF line ends and a last line without an end are not kept, and NUL bytes are not safe. A folder setting that holds a line break, a control character or leading or trailing blanks does not read back as written, and its line break can push later keys out of their section. Loading also opens any path without first checking that it is a regular file. Saving should keep every untouched byte exactly, any value should read back unchanged, existing plain values should read as before, and loading should refuse anything but a regular file without waiting on it.

Today `load` opens the file with QFile, reads it all and decodes it into a QString before `fromText` splits it into `m_lines`. `save` writes `text().toUtf8()` through QSaveFile. Bytes that are not UTF-8 are lost at the decode step, and the original line ends are not stored anywhere, so a save cannot write back what was read. `writeString` builds `key=value` from the raw value. A value with a newline therefore breaks into two lines, and the second one reads back as a stray line or as a new key. Leading and trailing blanks probably do not survive `splitKeyValue` when the value is read.

To keep untouched lines exact, I will store two more lists next to `m_lines`: the raw bytes of each line in `m_raw`, and the line end of each line in `m_ends`. A null raw entry means the line was changed and has to be written from its text. `bytes()` rebuilds the file from these lists. When a line has no end but more lines follow it, `bytes()` adds "\n". Any edit goes through `setLine` or `insertLine` so the three lists stay the same length. `fromLines` fills in null raw entries and "\n" ends. The loader splits on "\n", on "\r" and on "\r\n", and keeps the line end it found. An empty line is stored as "" rather than a null array, so it still counts as raw.

Values that a plain line cannot hold get an escape. The escaped form starts with "%%" and writes `%`, control characters, DEL, and a blank at either end as `%XX` in hex. Every character that gets escaped is below 0x80, so two hex digits always cover it. The escape is used only when it is needed, so "100%", "a%%b" and ordinary paths are written and read exactly as before. A value that itself starts with "%%" is always escaped when written. I chose a prefix over quoting because quoting would change how existing values that contain quotes are read.

Saving settings writes every key back. `writeString` therefore compares first: if the stored value decodes to the same text, the line keeps its raw bytes. This is what lets a `LastOpenDir` holding invalid UTF-8 survive a save. When a line does change and it was the last line with no end, `setLine` gives it "\n" so that any line appended after it starts on a new line. A new section is built with `insertLine` at the end of the file.

For loading, I will call `open` with O_NONBLOCK so that a pipe cannot block while waiting for a writer. Then `fstat` must report a regular file, otherwise the load fails with "not a regular file". The read loop retries on EINTR. Writing goes through `TUserFile::ReplaceWhole`, and error text comes from `TUserFile::ErrorText`. The log writer uses the same helper, and its exact contract still needs a look.

The tests should cover a full round trip of a file containing a NUL, bytes that are not UTF-8, a 200005-character line, CR LF ends and a final line without an end. Every original line must still be present byte for byte. The folder values with a newline, a control character and edge blanks must read back exactly, and `keys("System")` and `keys("Other")` must show that no key moved to another section. Separate checks should confirm that plain values encode to themselves, that escaped values contain nothing below 0x20, and that decoding an encoded value gives back the original.